The three analysis benchmarks (plain, library and full analysis) each repeat the same block of argument names, the four rate/frames/tone cases and the microsecond unit. Adding or changing a case means editing all three copies and keeping them identical by hand. If they drift, the ratios that compare against the baselines stop lining up. The cases should be written once, shared by all three benchmarks, and keep exactly the current set and order.

Today BM_PlainAnalysis, BM_LibraryAnalysis and BM_Analysis are each registered with their own chain. Each chain has ArgNames rate, frames and tone. It has Args for 11025 Hz with 200 frames and 44100 Hz with 1024 frames, each at tones 220 and 523, and sets the unit to kMicrosecond. The three chains are word-for-word the same. The comparison relies on them matching: the baselines are registered first so the ratios can find them. Any difference in cases between the baseline and BM_Analysis would quietly break that pairing. I want one helper that takes a benchmark::internal::Benchmark pointer and sets the names, the four cases and the unit. Each registration then calls Apply with it. A macro or a loop over registrations would also work, but Apply is the library's own way to share argument setup and keeps each BENCHMARK line readable.

The helper's comment should also say why there are two tones: one lies below 400 Hz and one above, and the fine analyser runs only for the first. Order matters. The baselines stay registered before BM_Analysis, and the case order inside the helper stays the same, so the output rows match what they were. The RefineFrequency cleanup elsewhere is separate. A check would be that the listed benchmark names and arguments are the same as before.